An upgrade's firmware image is copied into an image directory before the firmware tool starts, but nothing checks what happens when that copy does not fit on the disk. If the disk is full, the run should end straight away with the system's own reason ("No space left on device") as a copy failure. The tool must never be started on a partial image, and no partial or temporary file may be left behind. A regression test should hold this.

UpgradeRun takes the tool path, the image, a silence limit, the verdict-message function, a working directory and the directory the image is copied into. It emits imageReady once the copy is in place, and the caller then calls launchTool. A full disk cannot be faked honestly, because the ENOSPC has to come from the kernel. Like the other full-disk tests, this one reads QUORVALE_FULL_DIR, which names a small file system of its own, and skips when it is unset. I pass that directory as the copy target. The image built by the make-firmware-image helper probably does not fit there, so the copy fails partway through.

The test wires imageReady to launchTool exactly as a real caller would. If a failed copy were still reported as ready, the simulator would run, and TALVEX_SIM_ARGS_LOG would point it at an args file in the temporary directory. So the absence of that file shows the tool never ran. A ten-second single shot guards against a run that never finishes, and isFinished is asserted first. The report must carry ImageProblem::CopyFailed with the reason text exactly as the system gives it, not a generic message. Last, the full directory must be empty of every entry, hidden ones included, because a leftover temporary or half-written copy would both waste the scarce space and mislead the next run. Whether the copy code already removes its partial file on failure still needs a look.